The partial list always shows the same sources, with no way to turn the database, the Super Check Partial file and the near-miss calls on or off. The operator wants an SCP command on the entry line that toggles them, with the current state shown on the settings panel.

The command table in ProcessCommand already holds exact-match entries such as DBASE, PRINTLOG and MEM, each answered with Answer::kByFixSp and run through a small lambda. ToggleDbase is the model: it flips a bool in logger.contest and rewrites that value on the panel through WritePanelValue with OnOffText. ContestData now carries ScpOn, defaulting to true, and the settings panel draws an "SCP : " label at panel::kScpLabel. So the simplest fit is a ToggleScp that mirrors ToggleDbase and writes to panel::kScp, plus one kEquals row for "SCP". Because the match is exact, SCPX must not be taken as the command.

Whatever reads ScpOn when building the partial list probably needs a look, to confirm it reads the flag on every keystroke and not only once at start-up. The command tests should check three things. First, toggling from the default gives "SCP : OFF" at column 51, row 4, with attribute 0x4F at column 57. Second, toggling twice brings back "SCP : ON ". Third, SCPX is not recognised.